The iOS native screen overlay only draws the views. It gives the renderer no way to learn which parts of the screen those views changed, so the renderer cannot limit redraws to the changed regions when the views update. We want the overlay to report the areas that changed since it was last asked, so updates stay cheap and correct.

Today NativeScreen overrides only showsStage and draw from the Overlay interface. The views it draws keep no record of what they changed. The other overlay hook for reporting changed areas, changedAreas(width, height, pixelsPerPoint), is therefore not answered by this class. I can't make the views track damage without touching each one. So I compare drawing output instead: record the views' drawing, rasterise only the box where it leaves ink, and compare those pixels with the ones stored last time. The bounding box of the pixels that differ is the change, and I return it as runtime::Rect values.

To do this the class needs state: the previous ink box as a runtime::PixelRect, a cairo surface with that box's pixels, and the last screen size in pixels. It owns a raw cairo_surface_t, so I add a destructor that destroys it and delete copying to avoid a double free. Edge cases: the first call has no surface; the screen size changes (the -1 sentinels force a full report); the ink box grows, shrinks or empties. In each case both the old and new boxes count as changed. A test should check that an unchanged redraw reports nothing, that a small change reports only its box, and that a resize reports the whole screen.